When the picture is zoomed, clicking a star for the tracking measurement stores the position as shown on screen, not the picture pixel. So the marks, the stored star position and the measurement land at the wrong place. The pick should use the same picture pixel that the readout shows, at any zoom.

ReadoutText already maps the mouse position to a raster position. It does this by truncating x * (1 / ZomN) and y * (1 / ZomN), then checking the result against the image bounds. ImageMouseDown skips that step. It writes the raw x and y into Edit3 and Edit4, then draws the search square at those coordinates on document_.Image. At 200 % a click on (101,121) becomes star (101,121) instead of (50,60). I'll pull the mapping out into one shared helper that returns a small point struct, and both the readout and the star pick will call it. This way the two cannot drift apart. ReadoutText then does its bounds check on the integer result with the same conditions as before. The star pick takes the mapped point and leaves all later steps in picture pixels. The emitted signal keeps the shown coordinates, so I'll rename the parameters to shownX and shownY.

Tests should cover 50 %, 100 % and 200 % with an odd position that truncates. At each zoom they should check Edit3 and Edit4 and the cyan square corner at 20 pixels off. The far-corner test should assert that the picked position equals the readout text.